WSQ decoding does the full wavelet synthesis over every row of every subband, even when a row's quantized coefficients are all zero. Fingerprint scans often have large blank margins, so a lot of that work only multiplies and adds zeros. I want the decoder to notice rows that dequantize to all zeros and skip their contribution in the final pass that produces bytes. The output must stay byte-for-byte the same, and this must work for single-threaded decodes too, not only when blocks are decoded side by side on several threads.

Today `wsq_decode_image` allocates the float image up front only when three things hold: more than one thread, a synthesis level other than the reference, and subbands that tile the image. In that case the early work dequantizes the first subbands and starts synthesis beside the block decoding. If the early work ran, the rest of the subbands are dequantized here, with `threads` workers when `total >= (1LL << 18)`. In every other case the image is freed and set to null before the later code runs. The dequantization already touches every coefficient, but it throws away what it sees about zeros, so `wsq_reconstruct_to_bytes` synthesizes zero rows like any other.

My plan is to record, while dequantizing, one flag per subband row that says whether the row came out all zero. The reconstruction can then drop the terms of zero bands in `synth_row`. I collect this during dequantization rather than scanning the float image afterwards, because the coefficient run is already in cache there and an int16 check is cheap. A subband with a zero bin width marks all its rows at once. The tracker (`WsqZeroRows`) keeps a start offset per subband so each subband writes its own slice, and the reconstruction looks up a band's slice by matching its rectangle. Dropping terms is exact except possibly for the sign of a zero sum, and that cannot change a byte. So I only pass the flags to the bytes pass, and the first surviving term has to become a set rather than an add or subtract.

For this to help single-threaded decodes, the image must be allocated whenever the subbands tile, not only with threads. `EarlyWork` gets the image only when `threads > 1`, and it also gets a pointer to the tracker so the subbands it handles early mark their rows. The later dequantization then runs when `state.image` exists and `state.tables.quant.defined == 1`. It starts from `early.dequantized` if the early work ran and from zero otherwise. `done_groups` is taken from the early work only when it ran. For the thread count I use `wsq_decode_threads()` whenever `total >= (1LL << 18)`, because `threads` is forced to 1 below `kSideBySideCoefficients` and would needlessly serialize mid-sized images now that this path is taken for them.

There are edge cases. The flag array is allocated with nothrow, so it can fail. In that case `rows` is null, I pass no tracker to the reconstruction, and it behaves as before. I still need to check that `wsq_dequantize_subbands` handles a null `rows`. A subband height can be nonpositive, so the per-subband offsets clamp at zero. A subband that runs past the end of the coefficients is checked only over its coded count, and its tail is zero-filled anyway. If both bands of a line are zero, the padded path can simply zero the output line.

Other files need changes too. The dequantizer gets the zero test and the extra argument. The synthesis has to carry `zero_bands` into `synth_row`. The tracker needs `<algorithm>` and `<new>`. The reconstruction signature grows by one parameter. I should also check that the reference level never sees the flags, which it shouldn't, since `tiles` excludes it.

The test should show that the whole transform still matches the reference bytes at any thread count. It should cover inputs with many zero rows, including one subband that is entirely zero, with the tracker filled in to say which rows those are. It should use odd and even sizes such as 97×130 and 301×258, so that both band-length parities of the padded lines are covered.